When a network is imported again into a folder that already has a row in the network list, that row currently takes every value of the fresh import. It keeps only its ID and speeds. The user's choices are lost: the attributes switch, external IDs, road name set, limits, turn file, Coord3cache and SpatialIndex all reset, even when the same fields were imported again and the files they open are still there. A reimport should keep each option whose file existed before and still exists after. It should also match rows to folders by path equivalence. A caller also needs a way to find a folder's existing row.

Today PutImported normalises both paths with a local FolderKey helper, which applies lexically_normal and adds a trailing slash. Each row whose key matches is overwritten with the imported row, keeping only ID and Speed. That was fine on the theory that the network is replaced, so the old options would name files that are gone. But a reimport with the same fields produces the same files, and the user's settings, such as Attributes turned off or a chosen ExternalID, Roadname or Limit, are discarded anyway. Turn, Coord3cache and SpatialIndex open no network file, so there is no reason to reset them at all.

The right test for each file-backed option is whether its file was in the folder both before and after the import. If it was, the user's choice still refers to the same kind of file and stays. If the file vanished or is new, the import's value wins. So PutImported gains Before and After name sets, defaulting to empty so existing callers still have every file-backed option overwritten. I define TNetworkFileNames as a std::set of names and add NetworkFilesIn(Folder). It iterates the directory with an error_code, so an unreadable or missing folder yields an empty set, and it keeps names that kovra::IsNetworkDirectoryFileName accepts. The caller probably snapshots the folder before running the import and again afterwards; that caller still needs a look. Attributes maps to cAttributeFileName and ExternalID to cIndex1FileName. Roadname is kept only if it is in the range 1 to cMaxRoadNameFile and RoadNameFileName(r.Roadname) survives. Limit1 to Limit3 each map to LimitFileName(k), which I handle through a member-pointer table rather than three copied lines. I replace FolderKey with SamePath from studio_functions, so matching uses one shared notion of "same folder". I also add FindFolder so the import page can tell whether a folder is already listed, for the "listed already" message.

Edge cases: a Roadname of 0 or out of range must not index a file name, hence the range check. Empty Before or After sets mean nothing counts as kept, so every file option takes the import's value. The key fields (Path, Encryption) always come from the new row.

Tests should cover a table of cases. Same fields keep everything. No files after takes all the import's values. An attribute file that is new takes the import's Attributes. Road names 1 only now drops Roadname 2. A new index1 with limit2 gone takes the import's ExternalID and Limit2. Each case checks that Turn, Coord3cache and SpatialIndex survive and that a dotted path matches. Another test checks that NetworkFilesIn filters out non-network files and returns empty for a missing folder.